A page opened while the browser view is hidden (for example, opened from another page of the same window) stays blank or stale when the view is shown again. A page that has finished drawing sends nothing new, so nothing is ever displayed. The view should show the current page as soon as it becomes visible, including after hiding and showing it again. Separately, a burst of fast mouse moves should leave nothing pending or kept alive once the page has answered.

Today `PageSession::setLive(true, size)` only starts the screencast and relies on the engine to push frames. The engine sends a frame only when something on the page changes, and the next one only after the previous frame is acknowledged. A page that finished loading while the view was hidden has nothing left to draw, so no frame ever comes and `m_liveFrame` stays empty. I will keep the screencast and, in the same call, ask once for a `Page.captureScreenshot`. The answer can arrive after a real frame or after the page is gone, so the callback holds a `weak_ptr` from `m_self`. It records the `m_liveFrames` count at request time and drops the picture if the session is no longer live or a screencast frame has arrived since. The new `m_liveFrames` counter has to be bumped where screencast frames are handled, which needs a look in `handleEvent`. Both paths then share `showLiveFrame`, which decodes the base64 PNG and rejects pictures that are not 1:1 with `m_viewSize` (the old layout squeezed to a new size after a resize). It also converts the pixels to RGB32 and fires `contentChanged`.

The first test hides the view, navigates to a plain red page, and waits for the URL notification. It then shows the view and expects red at (200,150), and does the same after a second hide and show. The second test floods the view with 500 mouse moves and waits until the input forwarder reports no moves in flight. It also checks that the page counted some moves. The sanitizer run at exit probably catches any chain of move answers that keeps itself alive; the forwarder side of that still needs a look.